Today the Cairo drawing device can make a PNG only by writing a file to a path on disk. Some callers want the rendered page as PNG bytes in memory instead. A browser view serving image bands is one example. Forcing them through a temporary file is wasteful and awkward. The wanted outcome has two parts. First, a way to draw a page into an in-memory raster image. Second, a way to read the picture back from any PNG device as the exact bytes a PNG file would hold, without closing the device. Bad inputs and a closed or vector device should fail with a clear error.

Right now CairoDC::Create takes a format and a path, and for PNG output Finish flushes the image surface and calls WritePng, which hands the pixels to WriteRgbPng. That helper both encodes the image and opens the file. So there is no route to the bytes without touching disk. The cleanest fix is in the PNG helper itself. I split it into an encoder, EncodeRgbPng, which appends the signature and the IHDR, IDAT and IEND chunks to a string, and a thin WriteRgbPng that calls it and writes the result. That way both paths share one encoder, and the in-memory bytes match the file byte for byte by construction.

On the device side I add a second factory, CreateRaster. It takes a page and a scale and builds an Impl with the PNG format and an empty path. It checks the same things Create checks: a normalized page that is not empty, and a finite positive scale whose scaled width and height are finite. It opens the device and paints it white with Clear, as Create does. Finish must not try to write a file when the path is empty. So in the PNG branch I call WritePng only when path_ is non-empty, and Finish then just closes the device and succeeds.

EncodePng on the Impl refuses when the device is not open or the format is not PNG. That covers vector devices and finished ones. Otherwise it flushes pending drawing and the Cairo surface, then encodes the image surface's data, width, height and stride. The time goes into encode_seconds_ like other output. The device stays open afterwards, so a caller can keep drawing and encode again. It works for a file-backed PNG device from Create too, not only for CreateRaster.

The test should draw the same scene twice, once into a file device and once into a raster device. The encoded bytes must equal the file's contents. Finish on the raster device must succeed with no file written. EncodePng after Finish must fail. CreateRaster with an empty page must return null.